The client builds and owns its render device, sound manager and resource manager separately, with its own table of render-device error texts. It should run on the shared engine instead: one engine object that owns these parts plus an engine scene manager, is started and released as a unit, and reports device errors with the engine's own messages. The client should also start mouse input when its window comes up, warning rather than failing when that is not possible. Crash reports should know when the application is alive. This keeps the client on the same start-up, error and shutdown path as the rest of the engine.

Today InitRenderer makes a SoundManager with make_unique, wraps a render backend from CreateRenderBackend in a RenderDevice, and later creates the resource manager with CreateResourceManager from the start folder. App owns all three through unique_ptr, and Shutdown resets the renderer, shuts down and resets the sound manager, then resets the resources. Device error codes become text through a local DeviceErrorText switch. Nothing starts mouse input, and the crash hook has no way to know whether an App exists.

I want the engine to own these parts. A factory built from the window system and window creates the engine and gets the display mode before Initialize. App then keeps only borrowed raw pointers to the render device, resource manager, sound manager and engine scene manager. That means splitting ApplyDisplayRecord into a DisplayRecord builder plus the apply step, because the record is now needed before any renderer exists. The header accessors Resources, Renderer and Sound must return the raw pointers, and SceneHost gains EngineScenes and WaterEffect. I considered keeping the unique_ptrs and just handing them to the engine, but then two owners would release the same objects. Borrowing is cleaner, and one ReleaseEngine function can detach the global and sequence sound manager, null every pointer, then reset the engine before the factory. The engine releases its parts in its own order, and the factory must outlive the engine that refers to it.

Edge cases shape the checks. Engine Initialize can fail, and so can any of the lookups. A missing render device, resource manager or scene manager is fatal: I log, PostQuit and return false. A missing sound manager is tolerated, since the old code only warned when sound did not start, so the play observer is set only when sound_ is non-null. ApplySoundOptions dereferences sound_ for each channel, so whether it returns early on a null sound manager still needs a look. InitRenderer begins with ReleaseEngine, so a second call cannot leave a stale engine behind. Shutdown calls the same function instead of its hand-written resets.

Mouse input goes in Create, after the window exists. The backend is SDL when the window system is SDL and null otherwise. A nonzero init result is logged, shown as a warning box with the code in hex, and the device is dropped rather than failing start-up. Shutdown stops it before the queues and engine go. The crash hook is told the app is present in the constructor and absent at the very start of the destructor, before gApp is cleared.

Other pieces follow. The resource manager gets its root folder from startDir_ and a "data" data folder. Options' texture detail is pushed into the engine settings before Initialize. Device errors use GetDeviceErrorMessage, and the environment-effect test goes through EffectsSupported(caps_), which I expect keeps the bump-map and cube-texture condition. SetEngineAspect is called after init, and the main loop calls it on display mode changes and resizes. It also activates the engine through SetEngineActive, updates the engine scene at render time, and hands resources and renderer to the scene manager. CreateScenes logs the start mode and the scene ids it added. RestoreWorkingDirectory and NearlyEqual are small helpers the header now declares.

Tests should pin down several things. An input init failure leaves Input() null while Create still returns true. A failed engine Initialize makes InitRenderer return false and post quit. After Shutdown, GetEngine, Renderer, Resources and Sound are all null. The crash-report presence flag follows the App's lifetime. The scene list log names every scene that was added.